When the command-line tool declines a confirmation question on its own, the log line ends in a bare "Нет", followed by "Запись отменена пользователем". A user who reads the transcript sees that nothing was written but not how to make it go ahead. For the ordinary write confirmation the missing piece is --yes. For the question about a different sensor's serial number it is --other-serial, which is easy to overlook because --yes alone does not cover it. A declined answer should name the option that would have answered "Да", so the next run can be fixed at once.

In CliOperationHost, both ask and askOtherSerial send the question to a shared answer helper. It logs the question followed by " Да" or " Нет" at LogInfo and returns the flag: m_yes for ask, m_otherSerial for askOtherSerial. The helper does not know which flag answered, so its "Нет" cannot point anywhere. The fix is to pass the option name into answer and word the negative reply as " Нет (ответ «Да» даёт %1)", with --yes or --other-serial filled in. The positive reply stays a bare " Да" because nothing needs explaining there. The class comment also gets a line saying that a No names the option that would have answered Yes.

Another route is to print a separate hint line after the cancellation message, or to hardcode the hint in each call site. Putting it in answer keeps it on the same line as the decision and covers both questions in one place. It also cannot drift from the option that actually governs the answer, because the name travels with the flag. The answer stays one log line, so existing line counts in the transcripts do not change.

The test file compares stderr lines exactly, so every expectation that ends in " Нет" has to change. The plain restore and passport-restore cases without --yes now expect the --yes hint. In otherSensor_data the cases run with --yes but without --other-serial, so the first question answers "Да" and the serial question answers "Нет" with the --other-serial hint. That is exactly the confusion this change targets. I put the suffix in a local string built once in that data function and reuse it in the three rows, restore, passport-restore and restore --differences.

The tests should pin down three things. The suffix names the right option for each question. A "Да" line keeps its bare form, as in the "--yes --other-serial" row. The cancellation message and the return code 1 still follow. Other tests that assert on these transcripts probably need a look as well.